When a download finishes, the client swaps its temporary copy in for the file at the target name in one step. The watcher reports this as two renames. Under load the watcher sometimes reports the second rename separately, as the file's removal plus the copy's arrival. The sync filter then sends a deletion of a file that is still there, so the file can be lost on the server. The same happens when a removal report arrives after the file has already been put back at its path. A removal report for a file that stands at its path again should not become a deletion. The file's current content should go up as a change instead. A genuine rename of another file onto that path, or a file that is really gone, must still be reported as a removal.

Today TranslateDeleteEvent first skips removals that belong to an earlier item. It then forgets any pending program additions at the path and sends the removal up, possibly under a relocated path. It never checks whether a file is standing at that path right now. There are two ways this goes wrong. The download's exchange of the part file with the target can reach us as a removal of the target, and that removal is the program's own. Or the file was removed and recreated before the report came through. In both cases a deletion goes up for a file that exists.

I'll put one check in right after the earlier-item test: FileStandsAgain(path). It returns false unless KindStandingAt reports a plain file. If the stored row has a FileID and the ignore list holds the program's rename from the target to SyncDownloadFileOp::GetPartPath(path, id), then this removal is our own swap. I consume that ignore entry, mark the path in step, and send nothing. Any later edits carry their own reports. Otherwise the file was put back. I send it as WATCHER_EVENT_MODIFIED with its MD5, but only if KindOfSource also calls it a file, IsPathArriving is false, and the watcher holds no pending report for the path. A rename onto the path queued behind the removal, as in rm b; mv a b, is a different item, so the deletion has to stand. For that I need a hook into the watcher. I'll add SetReportHeld on the filter and wire it in SyncLogic to m_pFileSystemWatcher->HasPendingChange. The header needs the declaration and the member, and the test file needs to include SyncDownloadFileOp.h.

The tests should cover a download swap delivered as rename, delete, add, delete. One variant edits the file afterwards and the other saves over it through a temp-file rename. Neither may produce UP_OP_FILE_DELETE, and each must upload the current MD5. A second test should cover three cases. A file put back yields exactly one modify carrying its id. The rm-then-mv case still deletes first. A file that is truly gone is still deleted.